The solids kernel now reads 2018 files' ACIS data of version 22300. The conversion test still expects that version to be kept and reported as unread, so it no longer checks what it means to. The "damaged data-storage section" case should use a version the kernel really doesn't read, keeping the warning covered.

The case in ADamagedDataStorageSectionCostsItsSolidsNotTheDrawing finds the 3DSOLID record (0x34F) in the data-storage section. It writes 22300 into the version field at offset 15 and expects the warning "its ACIS data is of version 22300, which the solids kernel does not read". Now that readsVersion accepts 22300 alongside 21800, solidsRefusedWarning skips such solids. The case would no longer produce that line, and the test would fail or pin the wrong behaviour.

I'll switch the case to 22400, a version just past those the kernel knows. Its comment no longer ties it to 2018 files; it now describes any version beyond the known ones. The expected text still reads "its ACIS data is of version 22400, which the solids kernel does not read". That should match what resultReason produces for kUnsupportedVersion, since the warning now takes its reason from there. If that wording drifts, this test will catch it. The "1 solid kept, not drawn" count stays the same.